The layout check reports wrapped captions as cut off. A label whose caption runs over several lines, such as a file-name prompt that names a long folder, gets measured as if all its lines sat on one line, so it looks far too wide. The check should judge each caption by its widest line, so it only flags text that really does not fit.

Right now TextWidth trims the text and passes the whole string to QFontMetrics::horizontalAdvance. That is fine while every caption is one line. Labels can now hold text broken with '\n' so they fit their form, and measuring that string in one go adds up the widths of the separate lines. The checker then compares that inflated figure with the widget and reports a truncation that is not there. The fix is to split on '\n', trim each line as the single-line case already does, and keep the widest. An alternative would be boundingRect with word-wrap flags, but that brings layout rules the callers do not use. Taking horizontalAdvance line by line keeps the numbers in line with how this file already measures text.

Edge cases: empty text still gives 0, and a trailing newline only adds an empty line that measures 0. Height is not part of this function. Whether the callers also check that every line fits vertically still needs a look. A test should cover two cases. First, a label with two lines that each fit, but whose total width would not, must pass the check. Second, a label with one line that is really too wide must still be reported.